Whether a state save may use the shared temporary file name, and whether leftover temporary files may be swept, depends on holding the install-root lock. Each caller has to remember that check, and one that forgets can collide with another launcher writing the same file. The store itself should enforce the rule.

Today `prepare_launch` picks `TempFile::Shared` only when `lock->held()`, and otherwise `TempFile::Own`, before calling `save_state`. The other callers guard `sweep_temp_files` with `if (lock.held())` in the same way. Because the rule lives at every call site, nothing in the store stops a caller from using the shared name or sweeping without the lock. Some test helpers also call `save_state` with no lock at all. I'll have `save_state` take the `RootLock` and fall back to `TempFile::Own` when the lock isn't held, and have `sweep_temp_files` take the lock and return early without it. Then `prepare_launch` just passes `*lock` and leaves out the temp choice. It probably relies on the parameter's default being the shared name, which I need to confirm.

Taking the lock as a parameter, and not a bare bool, means a caller cannot state something it does not hold. All callers have to change: `save_client_state`, the trial saves, init and replace, the test helper programs (which now take the root lock before marking state), and the `SaveState` tests, which pass a writer lock. A test should pin down two things. A save under an unheld lock never writes the shared `.tmp` name. A sweep without the lock leaves existing leftovers alone.